The data service has no read path. Clients can modify objects, but they cannot fetch objects back by id or by type from a given vdb, and they cannot pull the stored transaction log. Both reads should be served as streaming RPCs. Get should authenticate the caller and default to vdb 1 when no vdb is named. It should reject a vdb id that is not in use, and any id above 65535, with FAILED_PRECONDITION. The transaction log read should stream every stored unit in key order, in bounded chunks, so that large stores do not produce a single huge message.

The server class already implements Modify and the other write-side handlers. It owns the registry of vdbs, the transaction log store and the db access. It does not override the Get or GetTransactionLog methods of the generated service. I plan to keep the read logic out of the server: selector checking, permission checks, snapshot reads and chunking go in a GetProcessor that lives in the query directory. That makes it testable without RPC plumbing. The server only holds a GetProcessor member and exposes it through a const accessor, the same way it exposes txn_log(), vdbs() and obj_stats_maintainer(). The handlers go in a new source file so this header stays declarations only.

For Get, the handler checks the vdb before calling the processor, because ProcessGetRequest requires that the vdb is in use. The request field is a uint32, but vdb ids are 16 bits wide. An id above 0xFFFF must therefore fail outright; narrowing it first would make it alias another vdb. A missing field means the main vdb. If the processor fails, the call fails with its status and nothing is written. Otherwise each chunk is written and the stream is finished.

GetTransactionLog reads every unit under the log prefix in a single prefix scan on its own snapshot, so each transaction is either wholly in or wholly out. The request fields are ignored and no authentication check is done. The handler fills a response until the summed unit sizes exceed the processor's chunk limit, then writes it. A single oversized unit therefore closes the response it joins, and an empty final response is never written. Tests should pin down the vdb default and the FAILED_PRECONDITION text for an out-of-range id, and the chunk boundary just past 999,999 bytes. They should also cover the order of by-id entries before by-type entries in Get chunks, and the leading 0x00 byte that is stripped from bodies.